The mouse-input helpers that drive a control through its window (press, move and release at a point of a control) are written out twice, identically, in the edit layer test fixture and the part edit test fixture. They should live once, where every editor test fixture can use them.

Right now EditLayerTest and PartEditTest each define Press, MoveTo and Release, plus an anonymous-namespace ScreenPoint that maps control coordinates to screen coordinates with ControlToScreen. Press advances the test clock by 1000 before pressing. Each helper sends the mouse event at the screen point and then pumps messages. The copies match line for line, so a fix in one would drift from the other. Both fixtures probably already derive from EditorBaseTest, which owns Pump and Pixel, so that base class is the natural single home.

I move the three helpers into EditorBaseTest as static members declared next to Pump, with ScreenPoint in an anonymous namespace beside their definitions. There they call the platform::testing mouse and clock functions directly instead of going through the input alias. In the edit layer fixture I drop the non-static declarations and the definitions, and in the part edit fixture I drop the static declarations and the definitions. Existing calls should resolve unchanged to the inherited statics. Becoming static costs nothing, because the bodies use no instance state and only call the static Pump. The existing drag and click tests are what pin this down: they must still pass with unchanged expected values.